Long CLI jobs give no sign of progress. This covers writing checks to a file, backing up a data folder, and importing check records. On a large job, the terminal stays silent until the job ends. Users want a progress line while the work runs, which they can turn off with --quiet. They also want the print command to send checks straight to a print queue as an alternative to writing a file. In that case, the same check-rule checks must run first and refuse a bad run before anything is printed.

Right now writeChecks does two things in order. First it holds every row to the check rules: failures throw before the exporter exists, so a refusal leaves no file, and warnings are written to `out`. Then it builds the exporter, runs the LayoutEngine with the start position, and reports the row count and pages. The print command is also going to gain a queue path (printChecks), and that path needs exactly the same up-front validation without making a file exporter. So I'll split the rule-checking part out into its own function, holdToCheckRules, declared in the header, and have writeChecks call it first. Copying that block into the queue path would let the two drift apart. The order has to stay the same, with validation before makeExporter, so a refused run still leaves nothing behind.

For progress, the engine already takes a callback through setProgress. I'll create a ProgressLine labelled "writing" plus the row noun, forward (done, total) to it, and always return true so the run never cancels. I call finish() after run() so the line is closed before the summary goes to `out`. If run() throws, finish() is skipped. I need to check that ProgressLine's destructor cleans up the line in that case. Tests should pin three things. A failing rule still leaves no target file. Warnings and the summary line are unchanged. The summary still counts rows and pages correctly. With --quiet, no progress text should get mixed into the output.